When a group has "Turn Travel" switched on, the turns it takes at clip transitions also turn the direction it walks. Path following ignores this. It predicts where the root goes as if clips only shift and never rotate, so the group it steers leaves the drawn path. The follower also judges progress by total distance walked, not by how far along the path the root has actually got. It can also favour clips that hardly move. Steering should keep the group on the path with Turn Travel on or off, and should keep it moving forward.

Right now PathFollower caches each frame's root x and z. At a transition, choose() moves the root to the end frame plus positionOffset. search() then walks the graph depth first from an offset (ox, oz). Each candidate frame is translated by that offset, and a running arc grows by each frame's step length. Cost is the squared distance to path_.at(arc). Between clips the offset only takes the root difference between the old end frame and the new start frame. The starting arc is travelled_, the raw distance the root has covered.

That model breaks once travelTurns is on. alignTransition now also turns the group by the yaw difference and moves travelOffset, so the next clip is drawn rotated. The search has no yaw, so every prediction after the first turn points the wrong way. choose() also adds positionOffset where placedRoot should use travelOffset and the rotation. I want one small value holding x, z, yaw and a turns flag, built from the group by placingOf(). A function across() steps it over a transition. With turns off it keeps the old translation. With turns on it mirrors alignTransition: yaw goes up by yaw[start] minus yaw[end], and the offset moves by the old-rotated end root minus the new-rotated start root. For that I also cache pose.yaw per frame. Scoring rotates each root by the step's yaw before adding the offset. I write that rotation out with cos and sin, so I must check that its sign convention matches rotateAboutVertical. The quarter-turn test would catch a mismatch. Frame clamping moves into frameIndex() so all three places share it.

The second problem is the arc. travelled_ counts sideways drift and back-and-forth too, so path_.at(travelled_) runs ahead of the root's real position on the path. Instead, moveRootTo keeps a progress_ that only grows. It takes the nearest arc on the path within a window ahead of the current progress. The window is reach_, or the latest step if that is larger, so a big jump is still tracked. reach_ is four times the larger of the 99.9th-percentile per-frame speed and the pace. Searches start from progress_. A clip that walks in place is currently cheap, because its target point stands still with it. So the target advances at least pace_ per frame: settings_.leastPace when it is zero or more, otherwise half the 90th-percentile speed, and never negative. Non-finite speeds are skipped. With no speeds, both percentiles are zero. arcOfNearest is new on FloorPath and needs writing there.

I am reshaping the search too. The recursive explore pruned only after it had already descended. Now each step (node, placing, arc, last point, cost, frames used) is scored before descent. Children at each depth are sorted by cost and tried cheapest first, so bestCost_ falls early and pruning bites sooner. explore also re-checks cost on entry, because a cheaper walk may have been found after the step was scored. Per-depth step vectors are reused to avoid allocation. A deeper call can grow stepsAtDepth_ and move those vectors, so explore takes its step by value and iterates by index, never by reference or iterator. The horizon and frameBudget limits work as before.

The search signature changes to take a placing in place of (ox, oz), so the existing tests need to pass an empty placing. Around this, placedRoot, setTravelTurns, moveGroupToOrigin, and travelOffset handling in alignTransition and restart belong to the same feature. The Turn Travel checkbox in the playback page goes with it.

The tests should keep the old cases: straight on, turning left, and back, including the rule that only offered clips may start a walk. A new fixture has clip B recorded a quarter turn away from A. The follower steps along an L path with travel turns both off and on. The test should check that the placed root stays close to the path, that the body's second point stays rigidly beside the turned root, and that the follower gets to the end.